A dictionary open in the client dataset has no way to take back a mistake. Once an edit, an insertion or a deletion is posted, it stays. The only way out is to close without saving, which also loses every other change. Users want multi-step undo and redo of posted changes since open, bound to Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) in the grid. A cell editor should keep its own undo keys. After an undo or redo, the view, the filter, the index order and any attached model must stay correct, and a unique index must still be respected. When everything is undone, the file should not be rewritten on close.

Today the private side of ClientDataSet handles a posted change through showPosted(change, from). It assumes the record already sits at view row `from`. It writes the id into that row and emits rowChanged, then works out the new row with rowAfter. rowAfter returns -1 when the record no longer passes the filter. With no filter it returns the change's target position. With file order and a filter it returns `from` unchanged. Otherwise it asks the order's placeAmong. Nothing is kept of what the change was, so nothing can be reversed, and `changed` only ever becomes true until close or reopen.

I want an edit history owned by the private class, probably a new EditHistory next to RecordStore. It is cleared in activate() alongside `changed`, so closing forgets it. On each post it records enough to invert the step. Any new post clears the redo side. Undo and redo should go through the same path as a post, through a replay(bool undo). That way the store, the indexes and the view signals behave exactly as they do for an ordinary edit. I could write a separate path that rebuilds the view after each undo. But that would send a reset instead of row-level signals, so the grid would lose its place, and a model that follows only rowInserted, rowRemoved, rowMoved and rowChanged would not be covered. Going through the post path keeps those guarantees for free.

That path has to cope with records that are not in the view. Undoing a deletion brings back a record with no row, and so does undoing an edit that moved a record out of the filter. Undoing an insertion is a removal. So showPosted becomes showChange, where `from` may be -1. rowAfter returns -1 for a Remove kind. With file order and no current row, it counts the filtered records that precede the record's file position in store.fileOrder(). With an index order and no row in the view, it passes view.size() as the self position to placeAmong. The record becomes current when it lands in the view. afterPost fires as for a post, so the record-count panel in the window updates too.

There are some edge cases. If a unique index was built after the history was made, going back or forward may bring two equal keys together. That step must throw the usual key violation, leave the view untouched, and keep the step available. A record in editing must be posted before undo. Once every change is undone, `changed` has to fall back to false, so close() skips the write and the file's modification time stays the same.

Beyond the dataset, the public header gets undo, redo, canUndo and canRedo, and the window binds the keys at the grid. A focused QLineEdit cell editor must still get Ctrl+Z for itself. A column-keeping test in another suite covers a move, a deletion and an insertion being undone and redone.

The tests should be a matrix over no order, a unique index, a plain index and field names, with and without a filter, for an edit, an insertion, a deletion, and an edit that leaves the filter. Each case checks that all records and the view match the states before and after the change, that a signal-driven model matches the view, that the restored record is current, and that canUndo, canRedo and changedSinceOpen behave, with two afterPost calls across the undo and redo. Further tests cover the key violation for undo and for redo, a new post clearing redo, close clearing the history, and an unchanged file timestamp after undoing everything.